Every text cell put through the one-line fit is copied, even when it already fits its box, which is nearly always. Callers that own the string want it left untouched when it fits. A layout pass that applies its own scale to font units also needs that scale from the font code.

Today `FitText` takes the text by const reference and returns a new string. Even when the whole text fits within `width` plus the 0.05 mm slack, it returns a copy of the input. For reports with many field cells that means one allocation per cell for nothing. I'll add an in-place variant. It measures once, returns early when the text fits, and otherwise assigns the result of `FitText`, so the truncation logic lives in one place. The slack becomes a shared constant so the two functions cannot drift apart on what "fits" means. Separately, I'll expose `UnitWidth`, the millimetres-per-unit factor that `TextWidth` already applies internally, so callers summing `AdvanceUnits` can convert to millimetres themselves.

One edge case is a text that overflows: it still gets measured twice, once in the in-place check and again inside `FitText`. That costs one measurement more than before. Callers that keep using `FitText` see no change. Tests should check three things. A fitting or just-within-slack text stays byte-identical. An overlong one matches `FitText`'s ellipsis output. `UnitWidth` times the summed advances equals `TextWidth`.